The depth of the undo stack cannot be set today. Users want to choose how many undo steps a label keeps, and the options dialog should offer 1 to 999. A missing, unreadable or out-of-range stored value should fall back to 100, so a bad settings file never produces a useless or huge undo stack.

The options file already loads and saves TZpAppOptions, and it exposes AppOptions() as the process-wide instance. The undo depth is read when a stack is created, not held in the loaded options object. So I add a small free read/write pair that takes a TZpSettingsStore, under the same kSection with the key "Undo Levels". That seems cleaner than widening the options object and its stream format. The limits and the default live as constants in the header: 1, 999 and 100.

ReadUndoLevels asks ReadInteger for the value with kDefaultUndoLevels as the fallback. It then accepts the value only when it lies between kMinUndoLevels and kMaxUndoLevels inclusive, and otherwise returns the default. This covers zero, negatives and huge numbers. The writer stores the value unchecked, which probably matters to the dialog that calls it. I still need to check that the undo stack and the dialog actually use these functions. Tests should pin down that 0, 1000 and a missing key read as 100, and that 1 and 999 read back unchanged.